Principal component analysis currently hides incomplete rows by changing the document and then relies on undoing that afterwards. The report should read only complete rows without touching the document's row state. That way nothing can be left hidden by a missed restore, and it matches the other analyses being reworked the same way.

Right now PrincipalComponentReport calls doc.SkipIncompletePcaRows(). That changes the document so rows missing a value in the PCA columns drop out. It then reads values through CompleteRowValues(doc, columns), lists the column data and skipped rows from the document, and calls doc.RestoreSkippedRows() at the end. The skip state lives on the document. Every exit has to restore it, and the regression reports already show early returns that have to remember to restore too. I want the row filter as a value: a CRowView built by CRowView::CompletePca(doc). The helpers then take it and ask it for values. The regression, logistic and one-way reports are being moved to the same approach.

CompleteRowValues now takes the view. ListColumnData and ListSkippedRows need overloads that take the view, and I should check those exist. The explicit restore goes away. A test should pin down that a PCA run with incomplete rows gives the same values and the same skipped-row listing as before. It should also check that afterwards the document's rows are unchanged.